The thread-count test that checks corrections, linear fit and Gaussian sampling is not formatted the way the rest of the test suite is now being formatted. Some lines run past the column limit, and some loops keep their body on the same line as the `for`. Please bring this test into the common style so that running the formatter leaves it untouched and style-only noise stays out of later reviews. Behaviour must not change.

The test builds an `expectSame` lambda that compares results across thread counts for each method and granularity. It streams a failure message built from the row count, the masked flag, the method as an int, the granularity and the deep flag. It then loops over `eLocalCorrection`/`eLocalCorrectionEnhanced` and over the `vkLocalGainCorrection` modes. Each of those inner `for` loops puts its single statement on the same line. The loop over `gainAndOffset`/`gainOnly` and the `return std::pair(...)` in the Gaussian sampling part are probably wider than the column limit. Other test files are being reflowed the same way, so this file should match.

This is purely a formatting change. I will break the message chain so that `static_cast<int>(how)` sits on the first line and the granularity starts the second. I will put each loop body on its own line, wrap the braced initializer list of the `vkLocalGainCorrection` loop after the colon, and split the `std::pair` arguments across two lines. Running the project's formatter is better than hand-tuning, because it keeps this file consistent with the other reflowed tests. I am not restructuring the loops or extracting helpers, since that would mix a semantic change into a style pass.

No token may move in a way that changes meaning. The sequence of streamed values, the granularity lists `{1, 2, 4}` and `{1, 4}`, the `if (large) continue;` and the trailing `expectSame(..., 4, true)` calls all stay exactly as they are. The check for this is that the test still compiles, runs the same cases and passes as before, and that a formatter run afterwards reports nothing left to change.